The rename report dialog, which lists the files an Auto Rename run could not rename, shows all of its text in English only. That covers the column headings, the "(none)" placeholder, the summary line, the dialog title, the button labels, the save chooser's title and file filter, and the error notices. The rest of the program is being made translatable, so this dialog should be too. A user running under another language should see every piece of its own wording in that language. File names and the failure reasons themselves should still appear as they are.

Right now the report dialog builds every piece of its wording from plain narrow string literals. InsertColumn gets "File", "New name" and "Reason". The virtual list returns "(none)" when a failure has no proposed path. NotRenamedSummary returns "1 file was not renamed" or a Format of "%zu files were not renamed". The wxDialog title is "Auto Rename". The three buttons get "&Copy", "&Save..." and "OK". OnCopy and OnSave pass fixed English sentences to ShowNotice. None of this goes through wxWidgets' message catalog, so nothing here can be translated. The other dialogs are being moved onto _() at the same time, and this one should match them.

The fix is to wrap each user-facing literal in _() and include wx/intl.h so the macro is declared. That is the same pattern the rename, about and main dialogs use. The status-text code in the list layer has its own UiText and UiPlural helpers, but that layer works with std::string away from wx. This dialog is already wx code and returns wxString, so _() is the natural choice here. Some things must not be wrapped: the default file name "not-renamed.txt", the file names passed through FromFileName, and failure.reason passed through FromProgramText. Those are data, not interface text.

The save-failure notice needs more than a wrap. Today it joins "The list could not be saved to " with the path and ".". Translating fragments like that forces every language into English word order. I'll turn it into a single format string, "The list could not be saved to %s.", and pass chooser.GetPath() through wxString::Format. Translators then see the whole sentence with a placeholder they can move. The file dialog's filter string "Text files (*.txt)|*.txt|All files|*" gets wrapped as a whole. Translators must keep the pipe separators and wildcard patterns intact, and probably a translator comment would help with that. The "%zu" specifier has to survive translation too, because Format will read a size_t for it.

NotRenamedSummary branches on count == 1 between two English forms. That is not right for languages with more plural forms. wxPLURAL would be the better tool, and the status texts already moved to a plural helper for the same reason. For now I keep the existing branch and wrap both strings, which keeps the singular wording exact. It is worth a second look whether to switch to wxPLURAL here as well.

The mnemonics in "&Copy" and "&Save..." stay inside the translatable strings, so translators can choose their own accelerator letters. The stock IDs wxID_COPY, wxID_SAVE and wxID_OK do not change. ReportText and SaveReport are untouched here; whether the saved or copied report carries its own translatable wording is left to RenameFailureReport, which still needs a look.

A test should check that NotRenamedSummary still returns "1 file was not renamed" for one and "N files were not renamed" for other counts, including zero and large values, when no catalog is loaded. That guards the Format call now that its format string comes from _(). If possible, a test with a loaded catalog should check that a translated summary substitutes the count correctly. The save-failure message should also be checked to contain the full path at the placeholder position. Beyond that, the string extraction step should be run to confirm every new msgid shows up in the template.